Closing the terminal while its command file has unsaved edits throws those edits away without asking. Before the close does anything, the user should be asked whether to save, with Yes, No and Cancel. The question must be visible above every window, and Cancel must leave the lasers and files untouched.

The platform's Qt dialog implementation offers message boxes built with BoxText and QMessageBox::exec, plus file dialogs, but nothing that asks a three-way question. The close query in TCommTermForm only stops an active run. It needs a save question that is answered before ClosePanels or any saving begins, so I add a Yes/No/Cancel override here. The interface and its Answer type probably need the matching declaration, and any fake UI used in tests needs one too. OfferToSaveCommandFile is then what calls it.

The hard part is visibility. The laser control panels stay on top, so a plain box could open behind them; I give the box Qt::WindowStaysOnTopHint. Parenting it to the form is normally right. But a window manager may hide a box along with its minimised owner, so a minimised or null parent means no owner at all. Yes is the default button and Escape means Cancel. Any result that is neither Yes nor No, such as closing the box from its title bar, also counts as Cancel, the harmless choice. A test should probably pin down that Cancel refuses the close and leaves the panels open with nothing written, while Yes and No let the close go on.